The test suite does not build cleanly with the stricter warning set: several aggregate and designated initializers leave out trailing members, and a few single-line if bodies have no braces. I want the tests warning-free without changing what any of them check, so real warnings stay visible.

In this file, the cut-transfer cases build each TransferOutcome from four values: error code, status, declared length and one more that is -1 here. The struct has a further trailing member that none of these cases set. That is legal, and the missing member is value-initialized, but the compiler probably flags each case under a missing-field-initializers warning. Other tests have the same issue with TestProgram::Options, the settings struct and the login record options, and one end-to-end test has unbraced if bodies.

I could turn the warning off for the tests or add a pragma. That would also hide real omissions elsewhere, so I'd rather keep the warning on. Writing an explicit empty {} for the trailing member gives the same value-initialization the omitted member gets now, so every case keeps its meaning. For designated initializers I name each skipped field with {} or its current value, in declaration order. No new test is needed. The existing cases should still pass unchanged, and the suite should now compile without these warnings.